The plugin editor repaints slowly. Every paint resamples the full 2560 x 1080 fascia picture down to the window size, and the meters repaint often, so this cost keeps recurring and makes the UI feel heavy. I want repaints to look exactly as they do now but be cheap. Tests also need a way to swap in other panel and knob artwork, including artwork that failed to decode, and a way to confirm that the fast path draws the same pixels as the slow one. Two small cleanups are wanted as well. Ending a slider drag should reliably commit the slider's final value. Combo box writes should happen inside a proper change gesture.

Right now paint fills the background and then draws the fascia image scaled to the editor bounds on every call. The meter tick drives frequent repaints, so that full resample runs over and over. The fix I intend is to render the background fill and the scaled fascia once into an opaque, window-sized image and keep it. Paint then copies that image instead of resampling. I will keep it together with the source image it was drawn from, so the cache can tell when it is stale. It gets rebuilt when the window size changes or the picture changes. I also keep an enabled flag so tests can switch the cache off.

One edge case is scaling. The cached pixels are only right where one window pixel equals one device pixel. Under any other scale transform, paint has to fall back to the direct draw, or the output will look blurred. Invalid artwork, meaning an image that failed to decode, must still paint something sensible and must not crash the cache. For that reason the test hook accepts an invalid image on purpose. The knob picture goes through the same hook so that snapshot tests can pin the artwork.

While I am working in the bindings, I will pull the end-of-drag logic into a helper. It commits the slider's value if the parameter does not hold it yet, then calls endChangeGesture. Combo selection writes will get their own helper that wraps the write in a gesture, does nothing when there is no selection, and records the index. Tests should check three things: cached and uncached paints match pixel for pixel at several sizes, an invalid fascia renders without failing, and changing the size or the picture invalidates the cache.